Drawing a wallpaper means threading the same facts through several overlapping bundles: desktop services plus wallpaper state in one, the work bitmap and draw-only and composed flags in another, and a separate composition context rebuilt from the main form's loose fields. The calendar inputs are also copied field by field into the renderer's context. The draw pipeline's interface should take the wallpaper services, one shared record of the current run, and the calendar inputs the renderer already understands. The aim is that composition and drawing read and update the same state instead of keeping parallel copies that can drift.

Today the draw pipeline header declares three structs of its own besides PipelineHooks. PipelineServices wraps a WallpaperServices reference, a WallpaperState reference and the canvas factory. CalendarInputs holds the settings, definition, holidays, special days, screen, today and the locale flag. PipelineRunState holds references to the work bitmap and base_composed, plus copies of the draw-only flags and a terminate_requested output. DrawPipeline then builds a CompositionContext from pieces of all three. MainForm keeps draw_only_run_, draw_only_pending_, base_composed_, screen_rect_, wallpaper_ and work_bitmap_ as separate members and assembles its own CompositionContext too. The same facts live in several places, and the pipeline's copies of the draw-only flags can silently differ from the form's.

I want one run record holding the wallpaper state, work bitmap, screen and the three flags. The form owns it, and DrawPipeline and ComposeBaseImage both take it by reference along with WallpaperServices. CalendarInputs moves next to the render context so RenderContext can be built straight from it. The pipeline stops setting base_composed itself, so ComposeBaseImage probably has to set it at the start, even when composition fails, as the old comment required. I also drop terminate_requested. A false return already means the run ended, so callers that read the flag need a look to confirm they act on the return value instead. The canvas factory becomes a plain alias parameter. The includes switch to the new render and settings headers.

Tests should pin down a few things. base_composed must be true after a failed composition. A draw-only run with an existing work bitmap must skip composing. Other senders must skip composing once the base is composed, while the draw button must still compose. A failed write must return false without installing anything.